When a server answer puts an object or an array where a text is expected, such as a message title, a message's create time or a platform name, the record classes pass that structure through unchanged. The message centre, the platform binding screen and the platform picker then show it as text (things like "[object Object]" or "1,x"), or QML warns about it. Those fields should read as the empty text instead. Fields that really are structures, like a notice's data or a shop's platform ids, should stay whole. The views need a test that proves this end to end.

Right now every JsonValue field of a record holds whatever the answer gave, as long as it is not null. A title that arrives as {"t":"x"} or [1,"x"] goes into the record and on to QML, where a Text item coerces it into something like "[object Object]" or "1,x", or warns about the binding. The list screens trust the service's records to hand them texts, so I want to fix this once, in the record reading, and not in every delegate.

In the record reader I plan to treat every non-integer field as a text unless it is marked as kept whole. A text field gets the member as given when it is a string, number or boolean, stays empty for null, and becomes the empty text for an object or array. ShopInfo's platform_ids and the notice's data are real structures, so they need the whole marking. The record unit tests check each record class with object, array, empty object and empty array values. Those have their own coverage, so here I only need the view-level check.

In this test file I want to show that the fix reaches real screens: MessageCenterController, BindPlatformController and SelectPlatformController. Each row queues fixture answers in a FixtureServer. The message list has three entries: one with an object title and object create_time, one with array ones, and one with the plain "通知". The platform list has the same three kinds of platform_name. The binding screen asks twice, so its row queues a second answer as well. The test points Config at the server and restores the old config with a scope guard. It also sets a shop id and session in UserDefaults and clears them at the end, because these screens probably only ask when signed in. Then it marks the net as available and makes the screen the sign-in root.

To show the view I first need the block from orderViewsShowTheirContent that builds an engine, a component, a 375 by 603 window and the item. I will pull it into a showView helper with a ShownView struct. The struct orders its members as engine, then window, then view, so the view is destroyed before its window and engine. The helper returns null when the component fails to load, after logging the error string, and also when the window is never exposed. The caller checks for that with QVERIFY. The manual walk of visible Text items in settingsViewMadeBeforeTheLoadShowsTheRows becomes a visibleTexts helper, which the new test also uses.

The test waits until the server has received as many requests as were queued and no QvOperation is running. It then checks the queue is empty, so every answer was actually used. Because delegates may appear later, it waits for "通知" to be visible. Only then does it check that no visible text contains "object", "1,x" or "2026,12". It also checks that there are plain text items and that the engine logged no warnings, since a warning would be the other symptom of a structure reaching a Text.

Edge cases: an empty object or empty array must become the empty text, not Undefined, so the field still has a string type. Numbers and booleans should pass through unchanged. One separate thing also needs care: PushKit's active-state check used qGuiApp. I plan to test the application instance with a qobject_cast to QGuiApplication, so a run without a GUI counts as active.